The difference-function benchmarks are four near-identical copies of the same timing loop. Each builds the tone, sizes the output, runs the work, guards it against optimisation and reports a diffs/s counter. They differ only in the sample amplitude, the value type, and whether the plain nested loops or the library's vector sums do the work. This duplication makes it easy for the benchmarks to drift apart and tedious to add a new variant. I want the same benchmarks, with the same names and counters, written once so that each case states only what makes it different.

Today BM_DifferencePlainLoop, BM_DifferencePlainDoubleLoop, BM_DifferenceVector and BM_DifferenceVectorFullScale each repeat the whole harness. Each builds a 440 Hz tone, allocates an output vector of kN + 1 values, runs the work inside the state loop, calls DoNotOptimize and ClobberMemory, and sets a diffs/s rate counter of iterations × (kN + 1)². The two plain-loop cases are the same nested loop written once for std::int32_t and once for double. The two vector cases both call Module2::DifferenceFunction and differ only in the tone's amplitude, 10000 against 30000. The amplitude matters because a block using more than half the 16-bit range takes the general vector path.

My plan is to lift the harness into one function template, measureDifference, parameterised on the output value type. It takes the amplitude and a callable that fills the output from the samples. The plain loop becomes a second template, plainLoop<Value>, instantiated for std::int32_t and double. The vector case becomes a small vectorSums wrapper around DifferenceFunction. Each BM_ function then shrinks to one line that picks a value type, an amplitude and a fill routine. Passing a callable rather than a flag keeps the measured body free of branching, and lets the compiler inline the concrete function. I considered Google Benchmark's argument ranges to vary the amplitude, but that would change the reported benchmark names. Keeping separate registered functions keeps the names stable and comparable with earlier runs.

The index types need care. The old loops used std::int32_t indices and cast to std::size_t at every subscript. Switching kN to std::size_t lets the loops index directly and drops those casts. In plainLoop I cast each sample to Value before subtracting, so the difference is formed in the accumulator's type in both instantiations. For the int32 case that matches the old behaviour, since int16 operands promote to int anyway. For double it matches the old explicit casts. std::abs must resolve to the right overload for each Value, which it does for int and double.

The change of kN's type has a knock-on. Module2::DifferenceFunction, FindPitch and FindPitchDip took kN where it was a std::int32_t, and their span parameter is probably a signed integer. Passing a size_t there could narrow or warn. So at those call sites, in vectorSums, BM_FindPitch and BM_Refine, I pass sonorel::kDetectorSpan directly instead of kN. kN then serves only for sizing, the diffs/s counter and the plain loops' bounds. I should still check the actual parameter types of those functions to be sure this is the right choice.

The counter expression stays the same apart from line wrapping. As before, the product is computed with the iteration count as a double first, so there is no concern about integer overflow in (kN + 1) * (kN + 1). The registrations, the microsecond unit, and the Arg lists for BM_FindPitch and BM_Refine are unchanged.

To verify, the benchmark binary should build cleanly without sign-conversion warnings and list the same benchmark names as before. A quick sanity check, outside the timed code, could compare plainLoop<std::int32_t> against vectorSums on the same tone at both amplitudes. That would confirm the refactored reference still computes the same difference values the vector path is measured against.